The grid's kept coverage takes a full kVW×kVH array of 16-bit values for as long as the editor is open. Nearly every row of it is the same, because only the horizontal level lines make a row differ from its neighbours. At large editor sizes this wastes a lot of memory, and the large temporary grid layer is not handed back to the system after it is freed. The coverage should be stored compactly, with each area row still reading exactly what the drawn grid layer has there. Painting and fading must look the same as before.

Today index_grid_alpha frees the old coverage and callocs n uint16_t values, one per pixel of the area. It copies each pixel's alpha out of grids_lut and picks the best-defined grid colour along the way. Then make_grids_lut frees grids_lut. The picture code reads grid_alpha + iy*kVW directly for each painted row. find_grid_columns, on every rebuild, scans all rows to find the one with the fewest lit pixels, which it treats as the common row. It then compares every row against that row with std::equal to fill plain_rows. So the structure "one common row plus a few level-line rows" is already being found at paint-preparation time. It just isn't used to shrink storage.

I want to move that analysis into index_grid_alpha. While grids_lut is still alive, I count lit pixels per row, keep the row with the fewest as common, and mark each row as either identical to common (by alpha) or not. A new int32_t index array, grid_alpha_rows, gets one entry per area row. It holds 0 for the common row, or a running slot number for a differing row. grid_alpha then holds the common row at slot 0, followed by one kVW-wide slot per differing row. Memory falls from kVW×kVH to roughly kVW×(1+differing) plus kVH ints. A real compression scheme such as run-lengths would break the current per-row contiguous read that vl_grid_row expects. The row-index approach keeps every row a plain pointer to kVW values, so the blend loop is untouched.

Direct indexing must stop, so I add tarvelon_grid_alpha_row(ci, iy). It returns null for a null ci, missing arrays, iy outside 0..kVH-1, or a grid_alpha_size that no longer matches kVW×kVH. Otherwise it returns the slot pointer. The "fits" checks in tarvelon_prepare_picture and tarvelon_paint_picture become a non-null check on row 0. paint_span goes through the accessor. find_grid_columns shrinks to copying slot 0 and setting plain_rows from grid_alpha_rows[y] == 0, because the analysis is already done. Freeing now touches two arrays, so tarvelon_free_grid_alpha resets both pointers and the size. The resize code and the failed-allocation path in make_grids_lut use it rather than freeing grid_alpha alone. After grids_lut is freed I also call tv_trim_heap, since that layer was the big allocation and its pages should go back to the system.

Edge cases matter. If the index allocation fails, I return with no coverage at all. If the slot allocation fails, I free the index too, so the accessor never sees a half-built state. grid_alpha_size is set only at the very end, which means a partial build always reads as absent. grid_rgb and grid_serial are updated before any allocation, so the colour is still computed even when the coverage can't be kept. The common row itself compares equal to itself, so it maps to slot 0 and isn't stored twice. Ties in the lit count pick the first row, as the old scan did. Keeping "common" tied to the fewest-lit row keeps plain_rows meaning what it meant before.

A wrinkle remains: differing rows write into their own slot, and the loop skips rows with index 0. That is right, because slot 0 was filled from the common row beforehand.

The test should redraw the freq and dB grids into a scratch layer at a couple of vertical zooms. For every row and column it should check that the accessor's value equals that layer's g channel, which is where coverage lives after the conversion. It should also check that some rows differ but fewer than half do, so the compaction is actually happening. It must pin the accessor's null returns for iy of -1, iy of kVH, and a null instance. The existing fade test has to read alpha through the accessor instead of indexing grid_alpha linearly.